On Linux, the popup menus that open from option menus ignore the editor's scale. When the editor is enlarged, everything else grows, but the menu keeps its original small text, row heights and margins. It also opens at unscaled coordinates, away from the control that opened it. At high scales the menu is hard to read and looks out of place. The menu should be drawn at the same scale as the editor that opens it, with text set at the scaled size rather than stretched. Behaviour at scale 1 should stay exactly as it is today.

Today the X11 popup menu session works entirely in fixed pixel sizes. `entryFont` always asks for a 13-pixel Arial. `layoutMenu` builds the geometry from the raw constants: border, entry height, separator height, text margins and minimum column width. The painting code draws the separator, the check mark and the text inset with literal offsets such as 4, 7, 10 and 16, or with `kMenuTextLeft` and `kMenuTextRight` directly. Nothing in the session knows about a scale factor, so the menu comes out at 1x even when the editor is drawn larger.

The fix starts on the editor side. `CDrawContext` now multiplies coordinates, pen widths and font heights by the frame's scale, and `COptionMenu` hands the scale to the menu and converts the anchor corner to device pixels before calling `track`. So the menu needs a way to receive a factor, and the X11 implementation has to honour it. I'll store the factor on the menu object through a `setScale` override and pass it into `MenuSession`. Zero or negative values fall back to 1.0 so a bad caller cannot collapse the menu. The popup-menu interface has to declare `setScale`, and any other backends need a look so they still build.

I considered wrapping the whole paint in a cairo scale transform. I'm not doing that, because the editor's drawing deliberately sets text at the scaled size rather than stretching it, and the menu should match. Keeping `MenuGeometry` in real device pixels also means the hit testing and the screen-fit placement keep working on actual pixels without any conversion, probably with no change to them. So the scale goes in at each size. The font height becomes `menuPixels(13, scale)`. Text is measured with that scaled font, which means `layoutMenu` must scale the margins but not the measured width. The paint offsets go through a small `px` helper, and `layoutMenu` takes the scale with a default of 1.0 so existing callers are unaffected.

Rounding matters. `menuPixels` rounds to nearest with floor(x + 0.5), which gives whole pixels for fractional scales like 1.25 or 1.5. Some lines I leave at one pixel on purpose. The outer frame and the column divider keep a width of 1, and the layout still leaves a single pixel between columns for the divider. Those are hairlines, and thickening them would change the gap arithmetic in `layoutMenu`. The separator line and the check mark stroke do scale, because they are part of an entry's look. The check mark's vertical offsets scale along with its horizontal ones so the shape stays in proportion.

Every scaled size in the layout must be computed once, at the top of `layoutMenu`, so the width and height sums stay consistent. The empty-menu case needs the same treatment: twice the scaled border plus the scaled minimum column. The column divider's start and end points use the scaled border, so the divider still meets the inner edge of the frame.

Tests should call `layoutMenu` with a fixed-width text function. At scale 1 the geometry must be identical to today's. At scale 2, entry and separator heights, borders and margins should double, with the one-pixel column gap unchanged. The empty menu case needs the same checks at both scales. `menuPixels` needs a few fractional cases to pin down the rounding, for example 13 at 1.5 giving 20.